Many message-sending call sites repeat their own "is the game connected?" check before building a message, only so that no message is composed when nothing can be sent. The repetition is noisy and easy to forget. Callers should be able to hand over a message to send and have it built only when a connection is open.

Today, in places such as pickUpIcon, enterBigBang, deckButton, declineCardStep and the drop handlers, sendIfConnected takes a ready-made string. Because composeMessage and dropMessage do real work, each caller wraps the call in `if (g.connected())`, often combined with `local`. I want an overload that takes a callable and calls it only when a connection is open, so the guard sits in one place. A template keeps this header-only and free of std::function overhead. The `std::invocable<Build&>` constraint keeps string arguments and string literals on the existing overload. The template checks through connectionOpen, which is defined out of line as `g.connected()`, probably so the header does not need Game's full definition.

Callers pass `[&]` lambdas. Conditions like `local` and `fromStack || noZero` stay at the call site. Work such as declineEndsTurn moves inside the lambda and still runs only when connected, as it did before. A test should check that with no connection the builder is never called and nothing is sent, and that with a connection the same message goes out as before.